Before the PBX's time is known, the call registration ledger stamps owed uploads with this host's clock, which may be hours off, so their ages come out wrong. The ledger also cannot say whether a leg was answered inside another kept call, which would wrongly give that leg a CRM call of its own.

Today now() falls back to QDateTime::currentDateTimeUtc() when m_now gives an invalid time, and load() uses host time when there is no m_now. The host's clock can differ from the PBX's by hours, so uploads owed in finishing() and oweRecording() can look old at once and be treated as stale. I make now() return an invalid time until the PBX's time is known, which counts as new. An upload owed by this run then gets its age from a monotonic timer. That is why I route both inserts into m_owed through one private oweHere() that starts the upload's owedHere timer. Uploads loaded from the file never start it, so owedSecs should fall back to ageSecs(owedSince) for them. The Upload type probably needs an owedHere timer member, which I still have to check.

For queue and transfer handling, I add isAnsweredLeg(id). It scans m_facts for any call whose accepted list holds the id, a linear scan over a small map, so such a leg registers no CRM call of its own. Tests should pin down four things. An invalid PBX time keeps facts on load. A fresh owed upload ages by elapsed time, not by wall clock. A loaded upload still ages by owedSince. isAnsweredLeg is true only when the id is in some call's accepted list.